The chart's summary query cuts the report SQL at the first "ORDER BY" it finds. That breaks reports whose ORDER BY sits in a subquery, and reports whose TOP relies on the order to pick rows. The sums should cover the same rows the report itself returns.

Right now TFGrafik::SummarySql uppercases the command text and finds the first "ORDER BY". It truncates there and wraps what is left in a GROUP BY over a derived table. A plain text search matches an ORDER BY inside a subquery or a derived table, so the SQL can be cut in the middle. A TOP query also loses the order that decides which rows it keeps, so the sums can cover different rows than the report.

I'll use the shared splitter from platform/db/SqlTokens.h and take its `body`. Only a trailing, top-level ORDER BY that merely sorts gets dropped. One that chooses rows stays inside the derived table. The other sites that strip ORDER BY (filter, step query, designer) move to the same helper, so the rule is defined in one place. A test should check SummarySql on three cases: a subquery ORDER BY, a TOP … ORDER BY, and a plain trailing order.